If the program folder path contains a double quote, the firewall rule comment breaks. A saved ruleset from "nft list ruleset" then fails to load, or loads with part of the path turned into rules of the host's chain. A control character in the path also splits the listing line in the event log. Saved rulesets must reload with the same meaning whatever the folder name.

MakeComment builds the rule comment from the name, kFirewallGroup, the path and the service. It puts the path in as it is, then shortens it from the front with "..." while the UTF-8 size is over kMaxCommentBytes. nft prints the comment inside double quotes and escapes nothing. So a '"' in the path ends the comment early when the listing is read back, and whatever follows is parsed as rule text. A newline or other control character splits the line that the event log shows. The path in the comment is only ever displayed, never parsed back as a path, so I can map characters instead of rejecting the folder. I turn '"' into a single quote and any QChar::Other_Control into '?'.

This mapping has to run before the shortening. Both replacements are one character, so the length in characters is as before. Backslash, '|' and ';' stay as they are. The test should push a folder like /opt/x"; accept; #\a|b, a newline, then c through Check. It should check the shown path, save and reload the ruleset, confirm our table is complete, and confirm the host's input chain names are unchanged.